The generic result type and its `unexpected` helper live in the `core` namespace, next to application code such as settings and app state. Low-level modules like the updater and the HTTP client have to pull in `core` just to return errors. Result should be a foundation-level utility that any layer can use without depending on `core`, and every caller should follow it there.

This file implements the updater's process helpers. `current_executable` reads `/proc/self/exe` and returns `MSG_NO_BUNDLE` if that fails. `bundle_from_executable` rejects paths that are relative, that do not sit in a "bin" directory, or whose bundle is a shared prefix. `restart_application` builds the error text from `strerror`. All three return `core::Result` and build their errors with `core::unexpected`. The only thing wrong is the layering: the result type is being moved to `base/result.h` in namespace `base`, so `core::` no longer names it. The behaviour of these functions stays the same. Only the qualifier changes, from `core::Result` and `core::unexpected` to `base::Result` and `base::unexpected`, and the matching header switches its include the same way.

I am spelling out `base::` rather than adding a using-declaration or a namespace alias in `core`. An alias would keep the old dependency hidden, and the point is that update code stops referring to `core` at all. The same edit has to go through the rfc3339, semver, base64, unpack, HTTP and AppState code. AppState is still in namespace `core`, so it must now qualify `base::` explicitly. Other callers probably need a look too. Existing tests should pass once their spellings are updated: error strings, the bin/shared-prefix checks and the restart failure message should all come out unchanged.